The consumers' balance prints misbehave on input the host can send. ImpSaldo and ImpSaldoDeb print into a report their caller already opened, but on an unopened or empty set, or one lacking a field, they report an error and return without closing that report. An amount that is not a number can throw or leave a part-printed list, notably in SaldoNegativo. Wanted: a set without rows prints the header and a zero total; a set that cannot be read shows one message, prints nothing, and still closes any report the caller opened.

Today ImpSaldo first asks for NMFAMILISALD and SALDOFAM. If either is missing it reports bad input and returns false, and it never closes the report its caller opened. An unopened set, or a set created without the amount field and holding no rows, takes the same path. ImpSaldoDeb behaves the same way when VRSALDOCONS is missing. On an empty consumer set it also fails, with "Nenhum consumidor para o saldo: ". ImpSaldo reads amounts with AsFloat after Nr_Cupom has already run; ImpSaldoDeb reads its amount with AsFloat just before Nr_Cupom. I suspect a text like "doze" then either throws out of the function or gets through as some unintended figure. Either way the report stays open. Saldo_CredPessoal checks fields only when the set is active and has rows, and it reads amounts the same way. SaldoNegativo is the worst case. It calls Cabecalho and prints each consumer line as it goes, so a bad amount halfway through leaves part of a list on paper.

The root problem is that checking and printing are interleaved. My fix is to compose every piece of text first, inside one wrapper that takes the scheme. The wrapper catches the bad-input error, shows the operator a single message and returns nothing. Inside it, the field check runs only when the set has rows, and fails by throwing with a label ("saldos", "saldo do consumidor"). Amounts are read through a reader that throws on a non-number, where AsFloat does not. I would rather do this than keep the early MissingField returns and add a close to each one. That approach would still leave the non-numeric amount unhandled. It would also keep two separate error paths, one before printing and one during.

When the wrapper returns nothing, ImpSaldo closes with FechRelatGerenc("", true, false) and ImpSaldoDeb closes with FechRelatGerenc(scheme, ...). Each matches the closing argument it already passes to PrintAndClose. A set with no rows, including one the host never opened, now gives the header and TotalLines of zero, and I am assuming IsEmpty is true for an inactive set. That also retires the empty-consumer error in ImpSaldoDeb. ImpSaldoDeb keeps printing the balance even when the header is refused. Saldo_CredPessoal simply returns false on failure, because RG_FrameWork owns its own report there and no open report belongs to the caller. Its composition is the existing text moved inside the wrapper, with the same field check and number reader, and families with a zero balance are still skipped.

SaldoNegativo keeps its upfront MissingField check. It now fills a vector of pieces: each consumer's line, with the group heading in front of that group's first line, and then each group's total. Whether the list title goes first now depends on whether the vector is empty, which replaces the firstGroup flag. Only after composition succeeds do Nr_Cupom, the "nothing to print" return and Cabecalho run, followed by one PrintIntoReport call per piece. That keeps the same print granularity and the same refused accounting as before. The apostrophe quoting in the filter is unchanged. The <cmath> include appears unused and can go; <optional> and <vector> need to be included.

I still need to confirm that the wrapper, the field check and the number reader exist in documents with exactly this behaviour, or add them there. I should also check that Nr_Cupom is safe to skip on the failure path.

The test should cover seven cases, each run with a report open on the driver. ImpSaldo gets an unopened set and a set without the amount field. ImpSaldoDeb gets a set with the field but no rows. Those three should return true, print "Saldo Total" with 0,00, and close once. ImpSaldo and ImpSaldoDeb with "doze" should return false, print nothing, raise exactly one operator message and still close once. Saldo_CredPessoal and SaldoNegativo with non-numeric amounts should also return false with nothing printed and one message, but close no report. None of the cases may throw, and no report may be left open afterwards.